The draw-history health checks and the stale-history note can only be run against the whole form model. They reach into it for the draw file, today's date and the UI. That makes them awkward to test with plain records and a chosen date. It also mixes analysis with message boxes and status-bar text. I want the checks to work on draw data and a date that are handed to them. Reporting to the user should happen only in the command code that runs imports and downloads. What users see from "Daten prüfen", the post-import report and the tip-page note must not change.

Today the model-based `checkDrawHealth(FormModel&)` does three things. It returns the empty-record check when no draw file exists, and otherwise reads the file. It runs the record check against `model.today()`. It then adds an IncompleteRecord finding when the read left ignored tail bytes, dated with the last whole record or with today when there is none. `reportDrawHealth` filters those findings by `touches(from, to)`. It sends notes to status panel 0 and problems to a message box. `showDrawHealth` lists every finding or the all-good text. `newestDraw` reads through `readDraws(model)`, so the analysis also depends on the readdraws header. `staleHistoryNote` calls `newestDraw` once through `staleHistoryAge` and once more for the date text, so it reads the file twice.

The cause is that the analysis owns the I/O and the presentation. I will split it on that line. The tail-record check becomes a function of a file's contents and a date. The stale checks take the records and today. The header then needs `drawfile.h` for `DrawFile::Contents` instead of a forward declaration of `FormModel`. I also drop the formmodel and readdraws includes here. With records passed in, `newestDraw` scans them once per call. The file is no longer read twice for one note.

I could keep thin `FormModel&` overloads in this file beside the pure versions. That would keep the dependency on the model and the UI, which is exactly what I want gone. Instead, `reportDrawHealth` and `showDrawHealth` move into the draw command code, next to the import that already calls `reportDrawHealth`. A small helper there does the exists-or-empty read before calling the contents check. The status panel is named by its enum there instead of by 0. Behaviour should stay as it is: a missing file still gives an empty contents, and a read failure still surfaces from `read()` in the caller, probably still as CommandError.

There are several edge cases to keep in mind. Tail bytes with no whole records must still produce a finding dated `today`. With records, the finding is dated with `records.back().qdate()`, which is the last one in stored order and not necessarily the newest. `newestDraw` skips invalid dates. If no record has a valid date, `staleHistoryAge` returns nullopt and the note is empty. Staleness is strictly greater than `kStaleAfterDays`, so an age of exactly 8 days is not stale.

Other callers have to follow. Whatever builds the tip page now has to supply the records and today, probably from the model's stored-draws read. I should check that this read does not add a second incomplete-record status note where there was one before. The old path through `readDraws(model)` probably set one as well. Any other user of the model-based `checkDrawHealth` or of the readdraws header needs a look too.

Tests can now avoid the model entirely. The contents check should give an IncompleteRecord finding dated today for empty records with tail bytes. With records and tail bytes, that finding should carry the last record's date. With no tail bytes, the result should match the plain record check. For staleness, tests should pin down the 8 and 9 day boundary, nullopt for empty records and for records with only invalid dates, and the note text using the newest valid date rather than the last one stored.